The error-propagation macro for Result is built on a GNU statement expression, so it is not portable C++. It also hides the early return inside an expression, where it is easy to miss. Propagation needs to be standard C++ and explicit. A caller binds a Result's value to a declaration or target, or returns the error unchanged. The test for this behaviour has to follow.

Today ZEMOX_TRY wraps `({ ... })` around the expression. It returns TakeError() when the result is not ok, and otherwise yields the value through a ResultValue helper, which has a void overload. That depends on a compiler extension, and it lets people write things like `return ZEMOX_TRY(failing()) + 1`, where the control flow is buried in arithmetic. I'm replacing it with two statement macros. One is a do/while return-if-failed for Result<void>. The other is an assign-or-return that binds `auto&&` to a uniquely named temporary, built by pasting `__LINE__`, and then assigns `std::move(result).Value()` to the target, which can be a declaration. A side effect is that two uses can't share a line. The macro also has to stay a bare statement sequence, so it can't sit under an unbraced if.

The test in this file needs rewriting around the new form. I'll have an addOne helper take a function pointer to a source lambda. It declares `const Int value` through the macro and returns value + 1. The test should pin down two things: a failing source comes back with its message, "bad", untouched, and a succeeding source giving 41 yields 42. Every other caller of ZEMOX_TRY still needs a look and a conversion.